The events table in the viewer's main window keeps every cell as its own widget item, and filtering works by hiding rows. This is probably heavy for large archives, and it keeps the data locked inside the widget. I want the table to show events from a model, with the table view on top, so that other parts of the window can work with the events directly. Users must see no difference. The table keeps its seven headed columns and the "Экстренное" tool tip on the first header. The date column stays wide enough, rows still alternate colour, and a double click must never open an editor.

The main-window tests look up the table by its object name "eventsView" as an EventsViewWidget, which is a table widget. They then use the item API: rowCount and columnCount on the table itself, and horizontalHeaderItem(0)->toolTip() for the emergency column's header. The double-click test feeds one event through addEvent. It finds the cell with item(0, 5) and visualItemRect, and it asks isPersistentEditorOpen about that item. Once the table becomes a plain view over a model, none of these item calls exist, so the tests have to ask the same questions through the model.

I'll keep the object name "eventsView" so findChild still works, and switch the lookup to EventsView. The counts come from table->model(). The tool tip comes from headerData(0, Qt::Horizontal, Qt::ToolTipRole), which keeps the check on the user-visible header text rather than on a header item. columnWidth, editTriggers and alternatingRowColors belong to QAbstractItemView and QTableView, so those assertions can stay as they are.

The new view has no single-event add. I'll fill it the way the window does, with showListedEvents over archive_table::archiveEvents built from the one RecordBuilder event. For the cell I want a QModelIndex, not an item, so I'll use a cell(table, row, column) helper from the shared test support. That helper probably needs adding next to shownRows, which the other test files now share. The click point becomes visualRect(index).center().

The edge case I care about is editing. With a model, whether a cell can be edited depends on the item flags as well as on editTriggers. So the test should still double-click the event column and then check two things: that no persistent editor is open on that index, and that no QLineEdit has appeared in the viewport. The setup test should pin down an empty table with seven columns, the "Экстренное" tool tip, a date-time column at least 120 wide, NoEditTriggers, and alternating row colours. The layout checks on the central widget stay as they are: the filter bar hidden at start, zero spacing and no margins.